The testing-support helpers do not follow the project's naming convention. The temporary-folder class is `TempFolder`, its accessor is `path()`, and test members go without a prefix. Make the test code use the house style consistently, so the suites read like the rest of the codebase.

This rewrite test fixture holds a `TempFolder` member and builds the ini path with `m_folder.path()`. The shared testing-support header now uses the project's style: classes carry a `C` prefix and methods are PascalCase. So the helper is `CTempFolder` with `Path()`, and the forwarding file system is `CForwardingFileSystem`. Every caller has to follow the new names, or the build breaks. Here that means the using-declaration, the member type and the one `Path()` call in `File()`. I also move the using-declaration so the list stays in alphabetical order. Keeping an alias for the old names would just preserve the inconsistency, so I rename at every call site instead.

The same rename reaches the other suites. That covers the whole-file tests, the POSIX fault tests with `CFaultyFiles`, and discovery. It also covers the special-files program tests, where `scratch`, `data` and `files` become `m_`-prefixed and `RunningProgram` becomes `CRunningProgram`. Behaviour does not change, so the existing tests should still compile and pass as they are. I still need to check for any leftover uses of the old names.